Pad grit and punch are computed twice: once in the live voice render and once in the offline layer render that feeds the pad bounce. The two copies already differ in how they write the drive normalisation and the saturation call, so they can drift apart and make a bounced pad sound different from what was heard live. Grit and punch should sound the same in live playback and in offline renders.

Today `Voice::render` builds the drive as 1 + 9·grit, sets `driveNorm` to 1/tanh(drive), and multiplies it by `synthdsp::saturate(drive * x)`. Offline `renderLayer` builds the same drive but sets `driveNorm` to tanh(drive), then divides `std::tanh(x * drive)` by it. Those agree only if `saturate` is plain tanh, which I still need to confirm. Punch is copied by hand in both places. Each copy sums the absolute values of both channels, runs a fast and a slow one-pole follower, and clamps 1 + 2.5·punch·(fast − slow)/(fast + slow + 0.0001) to the range 0.1 to 4. The on/off thresholds are the same in both: grit above 0.001, and |punch| above 0.001. The cause is plain duplication with nothing that keeps the two copies together.

I'll move the on/off tests, the drive curve, the per-sample grit shaper and the punch gain step into one small shared header that both renderers include. The punch follower state stays owned by each caller and is passed by reference, so the per-voice `punchFast`/`punchSlow` and the local `fast`/`slow` keep working. I pick one `driveNorm` convention, the reciprocal that gets multiplied, and the offline path switches to computing 1/tanh so that the shared shaper gets the right value.

A test should feed the same buffer through both paths and check that they match. It should also pin down the exact 0.001 thresholds, check that the gain clamps at 0.1 and 4, and check that silence does not produce NaN, since the epsilon keeps the denominator above zero.